The search benchmark reports only wall-clock time per iteration for the engine search, the brute-force L1 scan and the scalar oracle, plus ratios between them. On a shared machine, wall time mostly reflects other load, and it hides how much processor work the multithreaded engine search really costs next to single-threaded baselines. The output also does not say which distance kernel (AVX-512, AVX2 or scalar) the machine ran. I want the report to also give per-iteration processor time across all threads, with matching ratios, and to name the kernel in use, so runs can be compared fairly.

Today each of the three search benchmarks takes `Clock::now()` before its loop, counts iterations in `i`, and after the loop writes wall milliseconds divided by `i` into `gMillis`. `main` then prints ratios between those entries. That is the only figure we have. When the machine is busy, wall time swings with other load. It also charges the engine, which spreads its search over worker threads, only for elapsed time and not for the cores it keeps busy. The engine-versus-brute-force ratio therefore mixes speed-up from parallelism with speed-up from doing less work, and I cannot separate the two.

What I want is process processor time. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread in the process, so the difference across a loop is the work done, whatever thread did it. I turn its `timeval` pairs into milliseconds and keep it next to the wall figure, under the same name with a " (cpu, all threads)" suffix. `main` then prints the same two ratios again for the CPU figures. Google Benchmark can also measure process CPU time itself; the ratio reporter elsewhere now knows about `.../process_time` names. That route changes benchmark names and feeds the library's report, not the `gMillis` figures this file prints. Reading `getrusage` directly keeps both numbers in this file's own map and leaves the registered benchmarks alone.

The same start, count, divide and store steps were copied three times. Adding a second clock would make that worse, so I fold both into a small scoped `Timing` object. Its constructor samples the wall clock and process time, `Count()` bumps the iteration count inside the loop, and its destructor divides and stores both figures. The object is created after the engine's warm-up `PostRecord` and `MB_FV_SearchAllSlices(true)`, so setup stays out of the timing as it does now. The destructor runs at the end of the function, so in the engine benchmark it also covers the `state.counters` assignment, which costs very little. In the scalar oracle, `Count()` can go at the top of the loop body; only the total matters.

There is one edge case. The old code divided by `i`, and with zero iterations that gives a non-finite figure. I divide by `std::max<int64_t>(count_, 1)` instead, so an empty run stores a plain number. Process time also counts any other threads alive in the process, such as engine workers idling or spinning, probably on purpose, since that cost is real. It still means the CPU figure for the engine is not pure search work. Also, `getrusage` granularity is coarse compared with a single iteration, but it averages out over the whole loop.

The ratios depend heavily on which distance kernel the dispatch picks. So I include the band-distance header and print one line at startup, before the database summary: AVX-512 if `MB_HasAvx512()` is true, otherwise AVX2 if `MB_HasAvx2()` is true, otherwise scalar. That way two reports from different machines are not compared blindly. I should check that those functions need no engine initialisation before they are called.

This is a benchmark, so there is no unit test. A check run with a short minimum time should still confirm a few things: the kernel line appears, every search benchmark stores both a wall and a CPU entry with finite values, and the new CPU ratios print alongside the wall ones. I also need to look at how the `ratio` helper handles a missing name, since a filtered run drops some entries.